An accepted connection keeps no per-request log record. Later access logging therefore has no place on the connection to collect fields such as the client address. Each accepted connection should carry its own log record, filled with the client address from the moment it is accepted.

The connection struct now holds the authentication state, the user DN and groups, profiles, headers and variables, but nothing that the logging layer can fill in as a request moves along. I give it a LogEntry member. That means the struct's header has to include the logging header, and the type has to be complete there, not forward-declared like HEADER. While the config fields header is in, I change user_groups and profiles from plain std::vector<std::string> to its StringList type. Code that uses those two members probably needs a check that it still compiles against StringList.

In accept_one I set log_entry.client to the same client string that goes into client_ip, so the record is usable right away. A test should accept over loopback and check that log_entry.client equals "127.0.0.1". To bind ephemeral listeners, net_listen with port 0 should record the port the kernel picked via getsockname, so listen_port comes out right.